The BGRA row-stride rounding formula is copied inline in more than one place, including the ffmpeg frame reader and the person-mask stream. Track's display-matrix fields have the opaque names a and b. Give them descriptive names and keep one shared definition of the stride so the copies can't drift apart.

In the ffmpeg video reader, the frame copy computes the BGRA stride inline as width times four, rounded up to a multiple of 64. The person-mask stream repeats the same rounding. readTrack fills Track::a and Track::b from the first row of the display matrix, but nothing in those names says they are the cosine and sine of the display rotation. I'm moving the stride into a single bgraStride helper beside Picture, with a comment explaining the cache-line alignment. The reader calls it instead of keeping its own copy, so the picture it hands on keeps the same layout the other allocators assume.

I'm renaming a and b to displayCos and displaySin rather than only adding a comment, so the meaning shows at every call site. Every reader of Track has to change with it: the orientationOf caller in the video analysis and the test helper orientationOfFile. The defaults stay 1 and 0, so the identity case is unchanged. Behavior should stay the same. Existing orientation tests should still pass, and the stride for widths around a multiple of 16 pixels should still round up exactly as before.